The input test file does not match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of indented, and one single-line for loop runs past the column limit. It should follow the same style as the rest of the platform code, so that a formatter check passes cleanly and diffs stay readable.

The test file defines two classes. One is ScriptedInput, which hands queued events to the InputState at each poll, and its "public:" starts at column zero. The other is the PolledInput fixture, whose "protected:" also starts at column zero. The VirtualKeys test ends with a one-line loop that checks VirtualKeyFromSdl against each case's expected value and its message, and that line is too long. Nothing about the behaviour is wrong. The file simply disagrees with what the formatter produces. The display sources and tests around it are getting the same treatment: specifiers indented by two spaces and long statements wrapped.

I only reformat. The specifiers get a two-space indent, and the loop body moves to its own line under the for, with no braces added. The case table, the expectations and the ScriptedInput members all stay the same, so the tests check exactly what they checked before. I won't add a new test. The evidence should be that the suite still passes unchanged and that running the formatter over this file afterwards produces no further edits.